Parameterized tests currently show up in the output as Table/BoolSet.SendsOnlyOnChange/0, /1 and so on. When one fails, the parameter appears as an opaque byte dump. Failing cases should name themselves in the test name and in the printed parameter. That way a reader can tell which row broke without counting entries in the table.

Right now the parameter structs such as NumberCase and BoolCase have no printer. GoogleTest falls back to dumping their raw bytes when it reports a failing parameter. INSTANTIATE_TEST_SUITE_P gets no name generator, so each instance is only suffixed with its index. NumberCase already has a name field, so printing that is enough for it. BoolCase has only cached, newValue and sends, so I'll print it as the cached value, then "to", then the new value. I'll add a PrintTo overload next to each struct, in the same namespace, so GoogleTest's lookup finds it.

For the instance names I'll pass a lambda to the BoolSet instantiation that builds a string like offToOn from cached and newValue. That combination is unique across its four rows, and the result holds only alphanumeric characters, which GoogleTest requires of these names. This file needs <string> for that. The same treatment goes to the sibling test files. Where no field gives a clean, unique identifier, such as float values or negative integers, I'll fall back to the index or spell out the sign. A quick check is that the test listing shows distinct readable names.